Failures in the Excel workbook writer, its zip step, temporary-file setup and text encoding are reported as errors from the CSV module. This happens even when no CSV is involved. Code that handles "could not write the output" or "could not read the input" has to know about CSV internals, and the error kinds do not match what actually failed. I want one project-wide pair of error kinds, one for input and one for output, used by every format. Callers should handle failures the same way whatever the format. The user-visible messages and their translations must not change.

Today this xlsx writer reports every failure as csv::WriteError. That covers the `check` helper for libxlsxwriter codes, `tooBig` for the row and column limit, a failed `workbook_new_opt` or `workbook_add_worksheet` in the constructor, and the `finish` paths. Those paths are the errno-based close failure, reading the workbook back from its temporary, and the final write to `out_`. The zip helper, the temporary-file code, the encoding layer and the CSV reader do the same with csv::WriteError or ReadError. The type names the CSV module, not the direction of the failure, so the xlsx code depends on csv just to throw.

I'll switch every throw here to curve::OutputError, keeping each QT_TRANSLATE_NOOP string and argument list exactly as it is, so the "curve" context and existing translations still match. I also change the return type of `tooBig`. The input side gets curve::InputError in the CSV reader and the decoder, and the output side of the encoder and temporary-file code gets OutputError. One shared pair is better than adding a separate xlsx error type. A separate type would keep the format split that is the problem, and the top-level handler would need to catch yet another type. Some lines need rewrapping to stay in width after the longer name, but the wording does not change.

The other behaviour stays as it is. `finish` still prefers the system reason from `platform::reasonOf(errno)` when `workbook_close` fails with errno set, and falls back to `check` otherwise. The doc comments that promise csv::WriteError or ReadError, such as the one above `withShortestNumbers` and the one on SpooledInput, must say the new names. Whatever catches csv::WriteError or csv::ReadError at the top level needs a look. So does whether the old names are removed or kept as aliases. If a catch site still names only the old type, errors from here could escape it.

Tests should pin down three things. A stream that refuses writes makes `finish` throw an OutputError reading "cannot write the output". Exceeding the sheet limits gives the "1048576 rows and 16384 columns" message as an OutputError. A bad input stream in the CSV reader or decoder surfaces as an InputError with "cannot read the input". Each test should catch by the new type only, so any leftover old throw shows up.